Creating a compiler costs too much when the program being compiled is short. Up front it works out an operator entry for every combination of operator level and operand types, and it builds a lookup table for the structure keywords. A small program needs only a few of these. Construction should be cheap, and what gets compiled should stay the same.

Right now the constructor calls prepareOperatorEntries. That fills all 13×3×3 cells of operatorEntries_. For each cell it searches vocabulary_.functionsNamed and builds a temporary std::string to compare signatures. The constructor also fills an unordered_map, keywordByCode_, with at most 12 keywords, using try_emplace so the first keyword with a given code wins. A short compile reaches a handful of the 117 combinations, so nearly all of that work is wasted. I'll have the constructor mark every cell with a "not chosen" sentinel, -2, and add operatorEntry(level, a, b) to work out a cell the first time it is needed. The sentinel has to differ from -1, because -1 still means "no fitting function" and has to keep causing noFittingFunction. For the keywords, a fixed array of 12 codes with a linear scan is cheaper than hashing. The array stores -1 for keywords the vocabulary lacks. I'll scan from k = 0 and stop at the first match, which keeps try_emplace's "first keyword wins" rule.

The comparison against the two type letters can use a string_view, so no allocation is needed. The header declaration changes with this, and so do the member comment and compileCommand. Tests should check four things. The same operator entry is picked for each level and type pair as before. An impossible pairing still gives the "no fitting function" error. Two keywords sharing a code resolve to the lower index. Endif, do and repeat still emit nothing.